The pickup tests keep a private copy of the game round's post-key work: picking up the cheat and the flag, eating fries on every cell, and checking every live enemy for a collision. If the round's code changes, the tests keep checking their own copy and can pass while the game itself behaves differently. I want the tests to run exactly the code the round runs after a key press. The shared piece should be declared in the game header so that the round and the tests both call the same thing. Behaviour in play should not change.

Right now SpelRonde calls CheckKey and then runs its pickup and collision work inline. It calls PakIets for the cheat at XCheat/YCheat with code 1 and for the flag at XVlag/YVlag with code 2. It then calls PakFriet over every cell from 1 to Kolommen and 1 to Rijen, and Dood for each enemy from 1 to levendeStrikjes. After that it moves on to StapStrikjes, Tick and VeranderDoolhof. The Pickups fixture has a NaDeToets helper with the same sequence copied out by hand. Stap calls it, and several tests call it directly for a second pass or to set off a collision. The two copies share nothing, so they can drift apart without any test noticing.

I'll move that block out of SpelRonde into a free function called PakkenEnBotsen, declared in the header next to SpelRonde, and have SpelRonde call it at the same point, right after CheckKey. Another option is to have the tests run a whole SpelRonde. I'm not doing that because the round also redraws the cells, steps the enemies, ticks and changes the maze. That would move the enemies the tests have placed with Strik, and it adds timing. The tests need just this slice, so that is the unit I expose. The order inside it stays as it is: cheat, then flag, then fries, then collisions. That way a flag picked up in the same pass still counts before Dood takes a life.

In the fixture I'll delete NaDeToets and use the new function everywhere. That means inside Stap and in FriesAreEatenOnceByThePlayerOnly, FlagGivesALife, FourthCollisionEndsTheGame and GameOverEndsWhenTheWindowCloses. No assertion changes, because the behaviour is identical.

The tests already cover what matters, and now they cover the shipped code. Fries are eaten once, and only by the player. A second pass on the same cell does nothing. An enemy standing on fries leaves them. The flag gives exactly one life. The fourth collision sets einde and menuCheck and resets countLoop to 0. Game over also finishes when the window is closed with the close box.